The in-memory registry treats key paths as C strings: a key name ends at its first zero byte. The native Windows registry, reached through the counted native calls, treats key names as counted, so a name may contain zero characters. Under the current model, a name like "\0evil" or "Zero\0Rest" silently reaches the parent key or a different key. That makes the fake disagree with the real registry, and tree deletion built on it can hit the wrong key. Key names should keep their zero characters, while value names stay C strings. The fake should then match real behaviour in the conformance tests.

Today `BeginPathCall` cuts the sub-key text with `CString` before anything else. Open, Create and DeleteKey therefore all resolve "Zero\0Rest" as "Zero". A name that begins with a zero becomes empty and names the parent itself. The conformance test now wants each such name to reach exactly its own key, with case folded as usual. Enumeration and QueryInfoKey must also report the full counted length. So I drop the `CString` cut from the path call and hand the whole text to `ParseApiPath`. I keep `CString` for value names and narrow its comment to say so. `ParseApiPath` probably needs checking to confirm it splits on backslashes only and keeps zero bytes inside a name.

Counted names only come in through the native calls, and those count from an open key, never from a predefined pseudo-handle. The tree deletion helper on the real side has to open a real root first for exactly this reason. To mirror that, when the base resolves to a predefined key and the first name contains a zero, I return `kErrorInvalidParameter` rather than resolve it. I do this after parsing, so malformed paths still report what `ParseApiPath` says.

DeleteKey gains one more case. The new tree deletion removes each key through its own handle with an empty sub-key, which is NtDeleteKey underneath. NtDeleteKey answers success for a key that is already deleted. So when `BeginPathCall` reports `kErrorKeyDeleted` and the sub-key text is empty, DeleteKey returns success; every other fault still passes through. The test should pin several behaviours. Zero-bearing names open their own keys and not the text before the zero. "Zero\0Other" and "\0\0" are not found. Children under such names are reachable and deletable. Deleting an empty path on an already-deleted key succeeds.